Every test fixture works out its own scratch folder from DX_TEST_OUTPUT. Each one has its own fallback: the build tree's test-output, /tmp, or the system temp directory. Each also creates the folder itself. Scratch files should always land in one consistently chosen place, so they are predictable and easy to clean up.

In the GridLayoutInProfile fixture, SetUp reads DX_TEST_OUTPUT and falls back to DX_BINARY_DIR "/test-output" when it is unset. It then creates the folder and appends grid_layout.ini. The same few lines are copied across the spreadsheet, wizard, output, dialog and window tests. Those copies already disagree: some fall back to /tmp or temp_directory_path instead of the build tree. The cause is duplication, not a bug in any single copy. So I'm moving the logic into a shared tests/support/test_output.h that provides testOutputFolder(), with an optional subfolder name. That beats nudging each copy toward the same fallback, because the next drift can't happen.

Here the call takes no subfolder, because grid_layout.ini sits directly in the root, as it does now. The remove() of any old file, and the profile setup after it, stay as they are. The helper has to create the directory, since this fixture no longer does it. It also has to keep the environment-variable override.

A check worth adding: with DX_TEST_OUTPUT unset, the ini should land under the build tree's test-output. The dialog and window tests will move there from /tmp or the temp directory.